The fuzzer only exercises the matcher's dead-end memo on walks long enough to cross its recording threshold, and its short random inputs rarely get there. The fuzzer should also cover the memo on every walk, under a switch in the input's first byte, so that bugs in it surface quickly.

The harness reads one switch byte. Bit 0 turns on the fuzzy dictionary, bit 1 selects mcls_LF, and bit 2 selects LF anchor codes. It then splits the pattern, the template and the text at NULs. The matcher now records dead ends only for walks that reach DeadEnds::kDeadEndAfter steps, which defaults to 256. Fuzz inputs are mostly short, so the recording, the Known early exit and the clearing in WalkSucceeded almost never run here. A wrong early stop would then hide in exactly the code meant to catch it. The reference NFA comparison on small inputs only helps if the memo is active on those inputs.

I plan to use bit 3. When it is set, the harness assigns kDeadEndAfter = 1 before the matcher is built, and otherwise 256. The unit tests use an RAII guard instead, but the harness assigns on every input. Because of that, the value never leaks from one run to the next, and no restore is needed. A threshold of 1 makes the first Visit of every walk record its slot. I also need to update the header comment that documents the switch bits.